The extension directory (`ExtNameStore`) goes by several names across the code: `klapky` in the shared contexts, `adresar` in tests and setup, `store_` in the test helper. The spread makes it harder to read and search. Use one consistent name for it everywhere, including tests, with no change in behaviour.

The test helper `Adresar` builds an `ExtNameStore` over two files in a temporary folder, fills it through `Replace` and exposes it through `operator*`. It keeps the store in a member called `store_`. Elsewhere `store_` already means the call database: `Hovory` holds both `store_` from `k.objekty.store` and `names_`. So in this helper the name suggests the wrong object. I am renaming the context fields `klapky` to `names` and the `adresar` locals to `names`, so this member becomes `names_`. That matches what `Prehlad` and `Hovory` already call their member.

This is only a rename. Construction order does not change: `dir_` is still declared before the pointer, so the folder exists when the store opens its files. Every use of the member has to follow the rename: the initializer, the `Replace` call and `operator*`. The existing tests cover it, so there is nothing new to pin down. They only need to compile and pass as before.